When an out-of-range value is typed into the inlet flow box of the Split/Combine window and the refusal appears in a real message box, the entry does not stay put for correcting. Opening the box takes focus away from the field, which probably counts as leaving it, so the text may jump back to the accepted value or the refusal may repeat. The typed entry should stay, shown once, with focus back in the field.

Today an out-of-range inlet flow is refused: the message goes through the window's ShowMessage hook, YFlow keeps its last accepted value of 57, and leaving the field by Tab puts back the value the results are for. The existing test replaces ShowMessage with a plain recorder, so nothing modal ever opens. In the real window a modal QMessageBox opens while the line edit still holds focus. That focus loss probably looks the same as the user tabbing away, so the handler may restore the text to the accepted value underneath the dialog, or editingFinished may fire a second time and repeat the message. Either way the user comes back to a field that no longer holds what they typed, or to two dialogs.

I want the refusal path to tell a focus loss caused by its own message box apart from a genuine departure. Only the Tab case should revert the text, and afterwards focus should return to NBFlow so the entry can be edited. Turning off the revert-on-leave behaviour altogether is not an option, because the existing Tab check after this still has to pass.

The test should use a real QMessageBox. A short single-shot timer captures NBFlow's text while the box is up and then accepts the box. The test then checks that exactly one new message was recorded, so the count goes from 2 to 3, and that the text during the dialog was "500". After the window is reactivated, NBFlow should have focus and still read "500". The later message count must also be raised to 3.